`BoundedLength` is declared in the shared header next to `FitsAnsiBlock` and `AnsiArgument`, as if other code were meant to call it. It is really a private helper for the text-conversion code: it measures a module-filled ANSI buffer up to its terminator, capped below the buffer's capacity. I want it to stop being part of the header's surface and to live as a file-local helper beside the other internal conversion routines, with no change in behaviour. While I'm in this file, its long conversion calls should also follow the project's current line-width formatting.

Right now `BoundedLength` is defined just after the anonymous namespace that holds `NarrowRaw` and `WidenRaw`, so it has external linkage. The header declares it under its doc comment. It walks `text` until it meets a NUL or until `length + 1` reaches `capacity`, so it never reports more than `capacity - 1`. With a capacity of 0 or 1 it returns 0 without reading anything. That behaviour is what I want to keep. What bothers me is only the visibility: the header advertises a helper that belongs to this file.

I'll move the definition, along with its comment, into the anonymous namespace next to `NarrowRaw` and `WidenRaw`. Then I'll drop the declaration and comment from the header. I could instead keep it in the header as an inline function, but that would still expose it to every includer, and nothing calls for sharing it. Putting it in the anonymous namespace states that it is internal and lets the compiler flag it if it ever goes unused. Before removing the declaration, I still need to search the project for other callers. Any caller outside this file would fail to compile once the header no longer declares the function, so that search decides whether the move is safe.

The same pass reflows the `WideCharToMultiByte` call in `NarrowText` and the `MultiByteToWideChar` call in `WidenText` to the wider column limit. Their arguments and the logic around them stay exactly as they are. A test should pin `BoundedLength`'s results on three kinds of buffer: one terminated early, one with no terminator inside its capacity, and ones with capacity 0 and 1. It should also check that `WidenText` and `NarrowText` give the same output as before for ordinary and too-long input.